During real-time playback, the player thread wakes far more often than it needs to. Waits are cut into short slices instead of sleeping once until the next block is due. The cursor also moves at one fixed rate that no caller can change. The command-line player, for example, needs only a few updates a second on a terminal and hardly any when its output is not a terminal, yet it gets the same stream as the GUI. Callers should be able to choose how often progress messages arrive. A stop must still end any long wait at once, and the progress messages must still add up to the time actually played.

Today the player posts kMsgPlayProgress after a write once more than kProgressAfterWriteMs has passed, and while waiting once more than kProgressWhileWaitingMs has passed. Both are fixed constants. Real-time waits go through the system clock's SleepFor, which slices a cancellable wait into pieces of kSystemSleepSliceMs so that a cancel flag set without WakeSleepers is still noticed. The result is that the playback thread wakes repeatedly inside a single pacing wait, and every view gets the same progress rate.

For the interval, I want a per-player setting, Player::SetProgressInterval, exposed through the controller. The while-waiting threshold becomes that interval plus a fixed extra, so the gap between the two stays as it is today. The command-line play sets a longer interval on a terminal and a much longer one without a terminal. It can get away with sparse progress because a stop measures the remainder. For the wakeups, I'd rather not just enlarge the clock's slice, because that would make cancellation slower for every SleepFor caller. Instead I'll add a small DeadlineSleep facility. It sleeps to an absolute steady_clock deadline and watches a cancel flag, and anyone who sets the flag calls WakeCancelWaiters to end the sleep. StopLocked sets m_cancelWait and then wakes it that way, so a stop still ends the wait at once. The pacer and PlaybackDevice::WaitFor use it only when the clock is the SystemClock. Under a virtual clock, tests keep the deterministic path. SleepFor without a cancel flag can then simply sleep once, with no lock.

The edge cases in the sleep are where I need care. A deadline already in the past must return true immediately, with or without a flag. A flag that is already set must return false without sleeping at all. A flag set during the sleep must wake it, which means the wake can't be lost between checking the flag and blocking. I'll check the flag under the same lock the waker takes, and a single waiter should be enough. Intervals of zero or below are clamped to 1 ms so the comparison in ProgressIfDue stays meaningful.

In the same pass I'll give chunk files a larger stdio buffer through a shared OpenChunk helper. That way the MP3 and Ogg paths read a chunk in a few reads rather than one per block.

The test should pin down both behaviours. ProgressMessagesAddUpToTheTimePlayed should run MP3 and Ogg at the default interval of 100 and again at 400. For each run it should track the shortest progress message, which must exceed the interval since ProgressIfDue only posts once now - m_lastProgress exceeds it. It should also keep the existing checks that the messages sum to within 5% of the frames written and that nearly all chunks played. A separate DeadlineSleep test should cover a past deadline with and without a flag, a flag set before an hour-long sleep, and a flag set 20 ms into an hour-long sleep on another thread, followed by WakeCancelWaiters. If the wake-up were lost, the join would hang for an hour, so the test also guards against that regression.